When the layer VRML table fuzz harness crashes, it only traps, so nobody can tell which property failed (file not found, unchanged rows altering the file, a damaged file written over, or an edit not reading back) without a debugger. Each failure should name its property on stderr before stopping. The damaged-file check should also fail only when the file's bytes actually change, not when the writer merely reports success.

The harness reads LAYERVRML.DEF from the support folder and walks the rows through VrmlColourRgb. It then writes the rows back unchanged and requires the bytes to match, applies an edit, and checks one of two things depending on whether the file was sound. Every failed property ends in a bare `__builtin_trap()`. A fuzzer crash report then shows the same trap for four quite different properties, and telling them apart means going back through the reproducer by hand.

I'll add a small `Check(bool, const char*)` in the anonymous namespace. It prints the message to stderr with fprintf, which needs `<cstdio>`, and then traps, so the crash still happens but comes with a reason. Each message states the property in plain words. I'll use the same helper and wording pattern in the sibling POV and catalogue harnesses so the reports read alike.

The damaged-file branch currently traps if `written` is true even when the bytes match `before`. What matters there is that a damaged file is left as it was. A write that reports success but changes nothing is probably not a fault: the POV harness notes that an edit the file's text cannot show writes nothing and is no refusal, and that may apply here too. So the check becomes only "the bytes equal `before`". The sound-file path keeps its early return when the write fails, then requires `again == rows`. A useful test is a damaged input where the writer returns true without touching the file: it should pass. Any real property failure should print its message before the trap.